When a copy or cut cannot put its text on the clipboard, the user always gets the "another program is using it" message, even when the system had already emptied the clipboard and then took no text. The message should say which failure happened, so users know the old clipboard content is gone.

Today the text box calls onClipboardBusy with no argument. The Qt host's Form1Window and the Win32 host's both answer with form1::clipboardBusy. Form1::finishRewrite treats a false from put() the same way. A bool cannot tell "held by another program" apart from "emptied, then took no text". So put() should report its outcome, with Held, Emptied and Done. The form picks the wording from that outcome.

I'd rather the box hand the host the finished message than have each host map outcomes itself. Then the mapping lives in one place, next to the texts in the window description. The callback becomes onClipboardFailed taking a std::string_view, and the hosts just forward it to messageBox. The Clipboard interface, the box's stored callback and the test fakes all need updating. Tests should confirm that Held shows the busy text and Emptied shows the emptied text, with the box content kept and nothing copied.